Constants in the block-scanning code are named with a leading "k", for example the scanners' lookahead count, the even/odd bit masks and the byte-select table. Other names in the code do not use that prefix. The code should follow one naming style for constants: drop the "k" so they are spelled like other identifiers, and update the comments that mention them. Behaviour must not change at all. This matters because mixed styles make the scanners harder to read and invite more inconsistency. Callers use the scanners' lookahead constant by name, so it has to stay consistent across every encoding's scanner.

In this file, ScannerWalk builds CharStarts and TailCharStarts on top of each scanner's Scan and its static kLookahead member. TailCharStarts sizes its padded stack block as 64 + Scanner::kLookahead, and it uses an if constexpr on kLookahead == 0 to mask the tail bits. PairFirstBytes uses local constexpr masks kEvenBits and kOddBits. Best caches the classifier in a function-local static called best. The rest of the code names things without a "k" prefix, so these names break with the house style. That is the only problem here. The arithmetic and the logic are fine.

I want a pure rename. kLookahead becomes Lookahead, kEvenBits and kOddBits become EvenBits and OddBits, and I rename the cached static in Best to Chosen so it reads like the other constants. I could keep the prefix and rename everything else to match, but that is a much larger edit against the prevailing style. I could also add aliases, but that would leave two spellings around. A clean rename keeps everything at one spelling. The comments that mention kLookahead in the REQUIRES note and in the TailCharStarts description have to change with it, or they will point at a name that no longer exists.

Lookahead is a member that ScannerWalk reaches through the derived type. So every scanner that derives from ScannerWalk has to rename its member at the same time, or the template will fail to compile. That covers the byte-table scanner with a lookahead of 0 and the EUC-style one with a lookahead of 2, plus any other encoding's scanner, which still needs a look. Callers that compute 64 + Scanner::kLookahead, such as the piece walker and StartsAt, must switch too. Their local kWhole and kShortText constants should follow the same style. Private tables like kAhead with its kPair, kKana and kSs2 flags, the kSelectInByte table, and the kOnes and kHighs masks in NthBit should also lose the prefix for consistency. I need to grep the whole project for any leftover "k" constants in these headers and in tests that name kLookahead directly.

There is no behavioural edge case, since only identifiers change. The existing tests should pin that down. CharStarts and TailCharStarts must return identical masks for tails shorter than 64 and for tails at or above it when the lookahead is nonzero. PairFirstBytes must give the same result on alternating and odd-length runs. Any test that checks a scanner's lookahead value must be updated to the new name and must still see 0 and 2.